Register bytes are written and read in more than one way. Reports print them in lowercase hex through their own formatting, while the register dump shows uppercase. The command-line options have their own hex parser that accepts up to eight digits, unlike the panel's strict 00–FF byte parsing. I want one shared rule for writing and reading a register byte, so reports, the dump, the panel and the CLI agree.

The report documents build hex with a local snprintf using "%02x", so a register value comes out as "3c" in a report but "3C" in the register dump. CliOptions carries ParseHexadecimal, which strips an optional "0x", accepts one to eight hex digits and returns a long long. Unlike ParseRegisterByte, it does not trim surrounding whitespace and does not limit the value to one byte. I plan to make FormatRegisterByte and ParseRegisterByte from RegisterMap.h the only implementations. The report's Hex helper calls FormatRegisterByte, and ParseHexadecimal goes away. Every former caller of ParseHexadecimal still needs a look, because those inputs will now be rejected above FF and will accept padded input. Reports also switch from lowercase to uppercase, which anything comparing report text has to allow for.

Because the two functions now belong to the register map and not to the dump, their tests here, ByteInTwoUpperCaseDigits and OnlyHexadecimalNumbersFrom00ToFF, should probably move next to that code. They should move, not be lost. The cases to keep pinned down are two uppercase digits with zero padding ("07", "A5", "FF"). On the parsing side: optional "0x"/"0X" prefix, surrounding whitespace trimmed, leading zeros allowed as in "00ff", and values past FF rejected, as in "1ff" and "100". Signs, a bare "0x", inner spaces, a doubled "xx", non-hex letters and full-width digits must also be rejected.